After the add-in disconnects and reconnects, each Outlook explorer window that is already open gets a second Facebook button on its bar. Every click then runs its command twice. A window should keep exactly one set of controls and answer each click once, however many reconnections happen.

Today the templated collection's OnNewExplorer returns early only for a null explorer. Otherwise it always makes a new object and keeps it. On reconnection, the start-up pass over existing explorers reaches windows whose objects outlived the disconnection and are still in m_list. Each such window gets a second object, and with it a second set of bar controls and a second click handler. I will add a check on the base class that asks whether an object in m_list already serves the explorer, and skip creation when it does. Comparing shared_ptrs is not enough, because a COM adapter can produce a distinct wrapper for the same window on each call.

So the check also compares window handles from GetWindow. A handle of 0 from a failed call should never count as a match. The reconnection lifecycle test should assert that m_list still holds one entry. It should also read the bar and check that it still has its 4 controls, not a doubled set.